The transactions page has no way to search for text. In a long list, a user has to scroll to find a transaction with a given sum or note. The page's actions menu should offer Find, which asks for the text ("Искать текст:") and jumps to the first matching row, and Find Next, which continues from the focused row. When nothing matches, the user should be told "Текст "…" не найден."

Today the PageCommand ids of ATransactionsPage stop at duplicate, lock, unlock, execute and show/hide filters. IsCommandEnabled and RunCommand know nothing about searching. The report model is gaining a FindRow(text, after) that scans the shown columns case-insensitively and wraps round to the top, so the page only needs to drive it. I'll add kFind and kFindNext (ids 180 and 181) to PageCommand and declare private Find and FindNext. I'll also keep the last searched text in a findText_ member, so Find can prefill its edit and Find Next can run without asking again.

Find is enabled whenever listed_ > 0. Find Next also needs a non-empty findText_, so it starts disabled. The search begins after the focused row, which means a lone match keeps the focus where it is. A miss leaves the focus alone and shows message 183. The actions menu gets both commands in their own separator group. The test should pin down the menu order, the focus after each step, and that the message appears only for "xyz".